Marking a paid receipt item as used is too coarse today. The cash-link step can only mark the first open item of a given code and department, and it always writes the same "LINKED" mark. A cash-basis charge needs to claim the exact receipt line it was filled from. This matters when a receipt holds more than one item of the same code. The charge also needs to record who used the item.

Callers should be able to name the line and the mark when they need to. Existing callers that pass neither must keep today's behaviour. A given line must still never be used twice.

Today `updateCash` takes three arguments: receipt, item code and department. It runs one UPDATE on `BILLING.tbCashAssessment`, which sets `OrvanUsed` to `cash_items::linkedMark()` on the row whose `AssessLine` is the minimum among the open, paid (`Status = 'P'`) rows of that receipt, code and department. The outer `OrvanUsed IS NULL` keeps two workstations from marking the same row. The procedure answers with a one-row `Marked` count of 0 or 1.

That design is fine for the cash link, which only needs "some item of this code". It does not fit a cash-basis save that charges each row against its own paid item. With two items of the same code on one receipt, "the first open one" can be the wrong one. The caller also cannot record its own identity in `OrvanUsed`; the related save code probably wants to pass the patient's id number there.

I will add two optional trailing parameters, `@AssessLine` and `@UsedBy`. Both are registered as strings defaulting to an empty `QString`, so the existing three-argument callers still work. I keep this in one procedure rather than adding a second one, because the open-item guard and the `Marked` result are the same for both paths. Only the row selection differs.

When the line is empty, the old subquery path runs unchanged, apart from the mark. When the line is given, I parse it with `toLongLong`. A value that does not parse throws a `DbError` naming the procedure and saying the text is no receipt line. Silently falling back to "first open item" would defeat the point of naming a line. The line-keyed UPDATE still requires the receipt number, code, department, `Status = 'P'` and `OrvanUsed IS NULL`. So a line that belongs to another receipt or code, or one that is already used, marks nothing and answers 0. The caller can then treat 0 as "taken".

For the mark, an empty `@UsedBy` falls back to `linkedMark()`. Otherwise it is the caller's trimmed text, cut to 20 characters by `textArg`, the same limit as the receipt and code. I am passing no length for the line text. That seems acceptable, since anything long would fail the parse anyway, but it is worth a second look.

Tests should pin down several things:
- The three-argument call still marks the lowest open line with the linked mark.
- Giving a specific line marks that line, and not a lower open one of the same code.
- The given mark is what lands in `OrvanUsed`.
- A second call on the same line answers 0.
- A line from a different receipt, code or department answers 0.
- A non-numeric line raises the error.

Beyond that, the cash-basis save tests with a two-exam receipt should show that each charge claims its own item. They should also show that a save whose item is already used fails as a whole.